When a transaction spills a large row across many pages, appends to the write-ahead log get cut short thousands of times, by reads of the log or by writes elsewhere in it. Each short piece is kept until the next sync inside a buffer sized for the largest gathering seen so far. Memory held by unsynced writes can therefore grow far beyond the bytes actually written. This should stop: kept writes should hold memory close to their size. The log's sync counts should also report both the bytes of unsynced writes kept and the memory their buffers hold, so the overhead can be watched and tested.

Today `flush` gathers appends into `f->buffer`, whose room is reserved from `buffer_peak`. That peak is the largest gathering so far, capped at `kMaxGathered`. When it flushes, it takes a spare from `UnsyncedWrites` (or a fresh vector), reserves `buffer_peak` in it and swaps it with `f->buffer`. The old buffer, with its whole capacity, then goes to the unsynced writes. `UnsyncedWrites::wrote` tracks only `bytes.size()` against `kMaxUnsynced`. So a gathering of a few bytes that was cut short still pins a buffer as large as the peak until the sync, or until `let_go`.

This happens when a transaction spills a large row: it cuts its appends thousands of times. Every piece holds peak-sized room, and nothing counts it, because `bytes_` sees only sizes. The limit on unsynced bytes does not bound memory at all.

My fix is in `flush`. If the gathered bytes fill less than half of `f->buffer`'s capacity, I copy them into a vector of exactly their size, clear `f->buffer` so it keeps its room for the next appends, and hand the copy to `write_log` at `f->buffer_offset`. A full or nearly full gathering still takes the swap path, where keeping the room is reasonable and the copy is avoided. I considered calling `shrink_to_fit` on the kept buffer. It is only a request, and it would still throw away the room the next appends want. The copy keeps the large buffer where it is useful and costs a copy only of small pieces. I also considered counting capacity against `kMaxUnsynced`. That would only let go of unsynced writes sooner, which is worse, rather than holding less memory.

To make this observable, `UnsyncedWrites` gets a `room_` member next to `bytes_`. It grows by capacity in `wrote` and shrinks by capacity when changes before a mark are dropped, before the buffer is moved into `keep_spare`. It returns to zero wherever `bytes_` does, in `let_go` and after a successful rewrite-and-sync. A locked `kept()` accessor returns both numbers. `LogFileAccess::counts` fills `unsynced_bytes` and `unsynced_room` through `std::tie`, which needs `<tuple>`. The `LogSyncCounts` struct itself has to gain those two fields, and I need to check where it is declared and whether anything prints or compares it field by field.

Edge cases: the half-capacity test uses strict less-than, so a buffer that is exactly half full still swaps. An empty buffer should probably never reach this point, but I'll check what `flush` does earlier for that. A buffer whose size is zero and whose capacity is at least two would take the copy path, not the spare path. Once `room_` is subtracted, the capacity must be read before the move into `keep_spare`, otherwise it reads as zero. A kept vector's capacity must not change while it sits in `changes_`; nothing resizes those buffers, so the counts stay consistent.

The test should drive a transaction that interleaves log reads or out-of-place writes with appends, after one large gathering has raised `buffer_peak`. Before syncing, it should check through `counts` that `unsynced_room` stays within a small factor of `unsynced_bytes`. It should also check that both drop to zero after a sync. Another case should confirm that large uninterrupted appends still report sensible room, and that data read back after reopening is intact, so the copying path writes the right bytes at the right offset.